The installation tests check an installed tree against the medium manifest with code that lives only in this test file: the manifest parsing, the medium location and a loop that compares hashes file by file. Other installation checks need the same comparison and would otherwise copy it. Today a bad installation yields either one failure per wrong file or a stop at the first missing one, which is hard to read. I want one shared way to compare an install directory with the medium, reported as a single readable summary of every difference, and these tests to use it.

The file has its own `Manifest()` helper. It reads `medium.manifest` from the build directory, splits each line into a hash and a path, turns forward slashes into backslashes and returns a map from installed path to SHA-256. `MediumSetup()` builds the `medium` path itself. The fixture's tree check loops over that map, stops with `ASSERT_TRUE` on the first unreadable file, then compares `Sha256Hex` for each file. So a broken install reports only up to the first missing file, or gives a string of separate hash mismatches. Other installation scenarios probably need the same check, and the manifest format and medium location belong in one place, not in every test file.

I am moving the medium location, the manifest reading and the tree comparison into `driver/installation.h`, which I include here. The comparison returns a string that is empty when the tree matches, so the fixture's check becomes a single `EXPECT_EQ` against "". On failure gtest prints the whole difference text at once, and the test no longer stops at the first unreadable file. I keep a map-returning manifest accessor, because the disk-full test does its own counting. It counts files that are missing, while the files that are present must still be complete. A plain "tree matches" check cannot express that. `<sstream>` is no longer needed here once the parsing moves out.

The shared comparison must report both missing files and hash mismatches, with paths. It must use the same slash-to-backslash conversion so paths join correctly on the install directory. The subdirectory checks and the `nimbalun.grp` absence check stay as they are. I should also check whether the helper reports files that are present but not in the manifest. If it does, the fixture needs to tolerate expected extras, such as anything setup writes besides the medium's files. A test should pin down that an exact copy gives an empty string and that a missing file or a changed file is named in the report.